The Graphite FM and Clock skins each build their skin metadata by hand: the kind, file and bitmap names, the three window sizes, the colours and the header panel. These copies can drift apart. One shared construction should produce the same skins with less repetition.

Today FmSkin and ClockSkin each start from an empty Skin. They fill in the kind, a "<stem>.skin" file, the description and a two-line info whose second line is the same fixed generator note. They also set width and height and three sizes: full, cut at the tuner or face bottom, and cut at the header bottom. The rest is the main and res bitmap names, the same background and transparent colours, and a header panel from the top to the header bottom. Only the kind, stem, texts and four dimensions differ, so I'm declaring one factory in this shared header and defining it beside Add. It takes those values and returns the filled Skin.

Each skin keeps its own radio tuner and presets rectangles after the call, because those differ in meaning. A test should check that FmSkin and ClockSkin still give the same file, bitmap names, sizes, colours and info text as before.